The line reader test file does not match the project's current formatter style. Short single-statement `if` bodies and `for` loops are wrapped onto their own lines, where the formatter keeps them on one line. I want the file brought in line with the formatter so format checks stay clean and diffs stay free of layout noise. Behaviour must not change.

In `ReadRecords` the window reset, the `break` on `reader.finished()` and the early `return records` on `end_of_file()` each put their one statement on a separate line under the condition. The data-building loop in `LfOnlyFileIsOneRecordCutAtTheRecordLength` does the same. The formatter, as now configured, keeps short unbraced bodies on the condition's line. So this file shows up as out of date whenever it is checked. Other sources are probably being reformatted in the same pass, where short functions get expanded and wrapped signatures get joined. That suggests the configuration itself moved.

I will run the formatter rather than edit by hand, so the output matches exactly what the check expects. I won't add braces instead, because that would fight the configured style. The joined lines must stay within the column limit, so I will check that the long `for` line still fits and is not wrapped again. No logic changes, so no new test is needed. The existing record and line-ending tests should pass unchanged, and a formatter check on the file should report nothing.